On Linux every copy in a batch is still flushed to disk on its own. With thousands of small files, the run waits mostly on those flushes. Where the kernel and file system can make a whole file system durable at once, and can also report every write that failed, the run should use that and fall back to per-file flushing elsewhere. Batches should also fit the descriptor limit the process actually has, rather than assuming the usual 1,024. Today a refused or low limit can make a run run out of descriptors and stop.

Today the POSIX layer raises the soft descriptor limit to the hard one at startup. If that is refused, the comment simply hopes the batches fit in 1,024. That comment says a run holds several descriptors per file in flight: the copy, the original's hold, and replaced files waiting to be closed. It also says running out stops the run with code 4. Nothing in the layer tells the caller what the limit really is, so batch sizes cannot adapt. For durability, the only tools are per-file flushes and syncFolder, so each copy costs its own wait for the disk.

I want a way to flush the whole file system in one call. syncfs() is the obvious candidate, but it is only trustworthy under two conditions. It reports failed writes of the whole file system only since Linux 5.8; before that it reported none, so a copy whose data never reached disk would look flushed. And I only want to rely on it for local file systems whose syncfs() writes every file's data and metadata and then commits the journal: ext4 (sharing 0xEF53 with ext2/ext3), XFS and Btrfs. Network and FUSE file systems may flush less, so they keep the per-file path. I check the kernel with uname() and parse major.minor once, caching the result in a static. I check the file system type with fstatfs() on the opened directory descriptor.

The shape is two calls rather than one. syncfs() reports the failed writes since the descriptor was opened, so the descriptor must be opened before the copies it covers are created. Hence openFileSystemFlush opens the folder, or "." when the folder name is empty, with O_DIRECTORY and O_CLOEXEC, and hands back a handle. Later, flushFileSystem calls syncfs() on that handle. Anything unsupported returns Failure::NotSupported with Access::Writing, closing the descriptor if one was opened, so the caller knows to flush each file itself. Real errors from open, or from syncfs, map through errno.

For the limit, I add openFilesAllowed(), which returns the current soft limit after the raise. If getrlimit fails it returns 1024. RLIM_INFINITY becomes 1<<24, a large finite number. The caller can then shrink batches to fit, so a refused raise costs time instead of failing the run. The comments on RaiseDescriptorLimit change accordingly: two descriptors per file (the copy and the hold), and batches fit the soft limit.

Other parts follow. The FileLayer interface gains the three virtuals, and the forwarding layer passes them through. The Windows layer refuses the file-system flush, since flushing a volume there needs administrator rights, and reports 1<<24 handles. The engine's batch logic, probably in the safe-replace code, has to open the flush handle before creating copies. It also has to use one syncfs in place of the per-file flushes when the handle is available, and cap batch size by openFilesAllowed(). I still need to look at how the background threads and the commit path take this on.

Tests should cover the following:
- An injected failure of openFileSystemFlush or flushFileSystem fails the run, just as a failed per-file flush does.
- A layer that answers NotSupported sends every copy through its own flush.
- A small openFilesAllowed() value yields smaller batches that still complete.

Since tmpfs or an older kernel makes the real layer refuse the whole-system flush, the test layer probably needs to open the directory itself on NotSupported. That way the syncfs path is still exercised on those machines.